Menu commands are identified by bare integers everywhere: the settings-form tests call run(32833, …), run(32825, …) and so on, and the problems panel and the command table carry their own private copies of numbers such as 32834 and 32924. Nobody reading a test can tell which dialog a number opens. Nothing stops a typo or an unrelated int from being passed as a command either. Commands should be referred to by name throughout, both in the program and in its tests, so the code reads clearly and the compiler rejects ids that are not commands.

Today the settings-form tests drive dialogs through a helper, run(int command, script). It sets frame->forms().modalHook and then runs the menu command. Each call site passes a literal: 32833 for Mission Properties, 32825 for Team 4, 32848 for Systems, 32900 for Global groups, 32838 for Cargoes, 32924 for Global Goals, 32834 for Messages, 32820 for Introduction, 32902 for Hints and 32835 for Validate. Only the Team 4 call has a comment saying what it opens. For the others you learn which form it is only from what the script checks, and the Systems, Global groups, Cargoes, Introduction and Hints scripts assert no window title.

The same numbers are repeated elsewhere. The problems panel keeps kMessagesCommand = 32834 and kGlobalGoalsCommand = 32924, and it tests "t.command" as an int, where zero means no command. The command table uses arithmetic such as cmd::System1 + k, 32872 + k and 32876 + k, a local orderIds array, and a block of private kAllTeams… constants. That arithmetic only works while the ids stay contiguous. All of this accepts any int.

So the real fix is to make the command id its own type, app::CommandId, with named constants under app::cmd and an explicit CommandId::None in place of zero. Because the type is distinct, a bare number no longer compiles where a command is expected. That turns every leftover literal into a build error instead of a silent mismatch. The other option is to keep int and add named constexpr ints. That reads better, but it still allows 32834 anywhere and still allows arithmetic on ids, so it does not stop the drift that brought us here. Where the code stepped through a range, it will index small arrays such as kSystemCommands, kStartPointCommands and kOrderWaypointCommands. That keeps each id explicit rather than relying on their order.

In this test file the change itself is mechanical. The helper's parameter becomes app::CommandId, and each literal becomes the matching name: MissionProperties, Team4, Systems, GlobalGroups, Cargoes, GlobalGoals, Messages, Introduction, Hints, Validate. The scripts, the window titles they assert and the store checks stay as they are. So the tests now check that each name opens the form the old number opened. Any wrong mapping in the new table would show up as a failed check inside the script or a hook that never ran.

Elsewhere, the panel's hooks take a CommandId, and "no command" is compared against CommandId::None. Form keys move to their own type, with std::optional marking "no form". The panel tests need a way to print an id, here idNumber, so they can keep their logged "command N" strings. The menu-builder helpers make and item take CommandId. Probably the frame's command dispatch and any QAction data that round-trips the id through an int also need a look, since Qt stores plain numbers there.

The tests should show that each named command still opens the same dialog with the same title. They should also show that the problem targets for messages and global goals carry cmd::Messages and cmd::GlobalGoals, and that briefing targets carry cmd::None. That last point matters because the old zero sentinel is now spelled out, and a default-constructed target must mean "no command".